The string-map hash test packs its expected value into one long expression of bare casts, so the line is overlong and it is hard to tell which byte is which. It should read clearly and fit the project's line-width style, while checking exactly the same value.

The test expects HashKey("\xB0\xA1") to equal static_cast<uint32_t>(-95) * 33u + static_cast<uint32_t>(-80), all on one line. The -80 is the lead byte 0xB0 read as signed, matching the single-byte check just above (0xFFFFFFB0u). The -95 is the trail byte 0xA1. The bare numbers do not show that, and the line is long. Other test files in this tidy-up get similar treatment: long expressions and single-line loops are split, and repeated casts are pulled into helpers.

I will bind two named constants, lead and trail, with the same casts and write the expectation as trail * 33u + lead. That keeps the arithmetic, the unsigned wraparound and the operand order identical, so the test pins down the same value. Adding a helper would be more than one assertion needs.